The main window offers no way to reach the analysis feature. Users need a menu entry that opens the analysis view, a command that runs an analysis, and one that exports the result as a PDF report. Export should stay unavailable until an analysis has produced a result.

Today the header of the menu bar declares the menus 视图, 报警 and 帮助 along with their actions. Nothing in it reaches an analysis view, so the window has no way to show one and no way to export a report from it. I am adding three actions. One is a view entry next to 总览, which the window wires to a new showAnalysisView. The other two, 开始分析 and 导出报告..., go in their own 分析 menu placed between 报警 and 帮助. I am giving them their own menu because running and exporting are commands, not views. The bar already owns its menus as raw pointers and builds them in the constructor, so I follow that same pattern. I also give every new entry its text in retranslate().

I disable the export action by default and let the view's resultChanged signal switch it on. That way export is never offered before any result exists. Ctrl+E, Ctrl+Shift+E and F5 need checking against the bindings already in use. A test should pin down that export starts disabled, follows resultChanged, and that cancelling the report dialog writes nothing.